The simulator harness always launches the daemon with a trace file. Benchmarks that measure request round trips therefore also pay for the daemon writing and hex-encoding every request, which skews their numbers. Benchmarks need a way to run the daemon without the trace, while tests keep tracing by default.

SimHarness::Start always builds the daemon's arguments with "--trace" and TracePath(), so every run writes a trace. That is what tests want, but in BM_OidQuery and BM_CollectFullScanList the trace adds a write and a hex encoding of every request. The benchmarks then measure the trace work as much as the client and socket path. Since the trace is a harness choice and not a property of the daemon, the harness should control it. I'll add a setter, SetTracing(bool), backed by a tracing_ member that defaults to true, so existing tests keep their traces and don't need any edits.

Start then appends "--trace" and the path only when tracing_ is set. The flag takes effect on the next Start, not on a daemon that is already running. I should say so in the comment.

Anything that reads TracePath() after a non-traced run will find no trace, so only benchmarks should turn tracing off. Both benchmarks call SetTracing(false) before Start.

A test should check two things. First, by default the trace file is produced. Second, after SetTracing(false) and Start, the daemon still answers requests, and no trace file appears.